The "is this expression the number zero?" check is copied under different names (is_exact_zero, is_zero_node, is_abel_zero, is_zero_expr, is_zero_number) across several solver files. Keep one shared definition next to the other numeric-node helpers, so every caller uses the same, documented test.

In this file, is_exact_zero tests e.is_number() and whether expr_numeric_value(e) is zero. The ZeroDimSearch loop uses it to drop vanishing leading coefficients, together with small_against. Other files hold one-line helpers with the same body under different names. There is also a header declaration of is_zero_number that sits beside held_transform. I want one function, is_zero_number, next to is_number_equal and expr_numeric_value, declared in that shared header with a comment. The comment should note that it returns false for an empty handle, since is_number() on an empty handle is false.

Here I delete the local is_exact_zero and call is_zero_number. Its body is the same, so the pruning loop behaves as before. Every other copy goes too, along with the old declaration, and each call site is renamed. Otherwise a local definition in an anonymous namespace could become ambiguous with the shared one. Tests only need to show that coefficient trimming and the ODE paths give the same results as before.